When a key on the remote is held down, the simulator prints every repeated frame as if it were a fresh key press, flooding the output and hiding what actually happened. Holds should show as one press plus a summary: how many repeats arrived and how they were spaced.

Today each frame the framer completes goes out through report() as its own line. There is no memory of the previous frame, so a held key looks the same as a burst of separate presses. To tell them apart, I keep the last frame's text and the time it arrived. I store it as a std::string rather than a view, because the buffer behind the incoming span is probably reused. It lives in an optional held_, so "nothing held" is explicit. With it I keep the repeat count and the shortest, longest and total gap, so the summary can give the count and the spacing; dropping duplicate lines inside report() would lose the timing. The header also needs <string>.

repeatsHeldKey(text, now) decides whether a frame continues the hold and updates the statistics. endHold() prints the summary and clears held_. A different frame must end the hold first, and so must a gap too long to be a repeat; the exact limit still needs settling. A hold still open at shutdown should probably be flushed too, which I need to check in the implementation. The first frame of a press is never a repeat. Tests should check that identical frames close together give one press and a correct count and interval summary, and that an intervening different frame or a long pause starts a new press.